When texture packs are unloaded and reloaded while an upload batch is in flight, the batch's new textures end up with replacements from the packs that were unloaded, or with none from the packs loaded now. Each texture should show the replacement of the packs loaded when it enters the map.

Today processBatch looks up replacements for a batch's textures when it takes its work. After the GPU wait, it publishes the new textures to textureMap and applies those replacements. If removeAllReplacements runs in between, the reload only looks up textures already in the map. The batch's textures arrive afterwards carrying stale replacements from gone packs, and nothing ever looks them up again. With a memory limit of 0, eviction after every batch makes this window common.

I'll give the cache an atomic packGeneration, bumped in removeAllReplacements under the locks there. The upload thread reads it while holding the queue mutex and passes it into processBatch. At publish time, a mismatch means I drop the batch's replacements and call findReplacement again for each upload, filling replacementRequests under uploadQueueMutex, so the next loop iteration picks the requests up. I prefer this to holding a lock across the GPU wait, which would stall pack loading. The test should hold a batch at submission across a reload, both with and without a pack loaded beforehand, and check that the batch's textures get the current replacements.